The printf calls in Details, which print the catalog summary, the column header and one row per delay, are still wrapped for a narrower line width than the rest of the code now uses. Nearby code is being rewrapped to the wider limit, and these calls stand out and would probably be flagged by a format check. They should be rewrapped to match the project style, and the printed report must stay exactly as it is.

Details prints a line naming the catalog, the number of databases and the run count, then a column header, and then one row per delay. Each row holds the two medians, the added seconds, the added percentage of median[0], a bound of "<= 1 s" or "<= 10%" followed by " ok" or " NO", and the difference in requests. These calls were wrapped for a shorter column limit, so arguments that now fit on one line spill onto the next. The row printf in particular splits the bound expression across lines. Other code touched in the same change, such as the DeclaredType return and the long header comment, is being rewrapped to lines of about 100 characters. This function should follow the same width so the formatter leaves it alone from now on.

This is layout only. I keep every format string, every argument and the argument order exactly as they are, and I change only where the lines break. For the row call, the formatter's preference is probably to put the format string on its own line after the opening parenthesis, which lets the bound expression sit on one line. The logic around it stays as it is: the `ok` test, the `within` flag and the fflush. A test should confirm that the output of Details is byte-for-byte identical for the same inputs, and that a format check over the file reports nothing.